Multi-band PICT pictures are composed on a canvas that, for colour output, holds the complement of every byte. That keeps a zeroed buffer white, but every pixel is inverted on write and again on output, so the stored values never match the real colours. This makes the canvas confusing to reason about or inspect, and it costs a per-byte pass on every row. The colour canvas should hold plain RGB(A) values, still start white and opaque, and produce the same output as now.

Today the Canvas comment says colour canvases store the complement of each byte so that the zero-initialised buffer reads as white and opaque. bandRowToCanvas writes ~r, ~g, ~b, and ~a when unit is 4. The output loop in composeBands then re-inverts every byte of each row into rh.rowBuffer before putRows. Black-and-white canvases (unit 1) already hold bitmap values with 0 meaning white, and they are just copied with memcpy. The inversion trick exists only to get a white default for free.

I'd rather pay for the white background once, up front. Right after the canvas allocation succeeds in composeBands, and only when canvas.unit > 1, I fill the pixels with 0xFF across width × height × unit bytes. Then bandRowToCanvas writes r, g, b and a directly, and the output loop becomes one memcpy per row for every unit size. The unit-1 case must stay zero-filled, because 0 is white there, so the fill has to be guarded by unit. For unit 4, 0xFF in the alpha byte means opaque, which matches what the complemented zero gave before. The comment on Canvas needs rewording to describe white initialisation rather than complement storage.

Edge cases: data that ends early or fails partway still leaves undrawn areas white, as the "rest white" comment promises, because the fill happens before the opcode loop. The size product is cast to size_t the same way the row arithmetic is. I should check whether anything else reads canvas.pixels assuming complemented values, such as compositing or masking code. A test should decode a multi-band colour picture and a truncated one, and confirm that the pixels match the expected colours, the undrawn regions are white with alpha 255, and bitmap output is unchanged.